The empty-config test fails whenever the JSON parser's error wording changes. It compares the whole error cause against one exact message. It should only require that the cause names the config.json path and reports that the input ended early. Then the test checks what matters and no longer depends on one parser's phrasing.

Today the FileIsReadFromTheDataFolder test reads an empty config.json and requires `empty.error().cause` to equal the path followed by ": EOF while parsing a value at line 1 column 0". That text is the JSON parser's own wording, and the other part of this work probably changes which parser produces it. The cause then reads differently, and the exact-equality check breaks even though the behaviour is right. The guarantee worth keeping is that the cause begins with the file path and a colon and that it says the input ended unexpectedly.

I compare `message` exactly, since that is our own text. I take `cause` with `value_or("")`, so a missing cause becomes an empty string and fails the checks cleanly instead of crashing. I test the prefix with `starts_with` and look for "unexpected end of input" with `find`. I stream the cause on failure so the real text is visible. The byte-order-mark check after this stays as it is.